When a box beside a grid holds text its own check refuses, such as a date box with "99", a click elsewhere in the window should be stopped exactly as it is when a grid cell is refused. That means the message shows once, and the click neither chooses a row, turns a page, checks an option, drops a list, opens a menu nor presses a button. The refused box keeps the text and the focus, and once the text is given back the same click works. Today only the grid-cell case is guarded by a test, so the box case may not behave this way. Both need to hold.

The test that protects clicks in a window today has one way to get refused. It focuses grid `g` on row 0, column 1 ("Base", marked as an amount) and types "1.2", which the regional profile does not accept as a figure. It then runs every entry in `clics` against that state: tab, list row, other grid, option, check, combo, menu, button. After each click it checks that there is exactly one message, that no `hechos` were recorded, that `v.entradas` stays empty, and that the cell is still in editing with its text. It then presses Escape and expects the same click to work. The window's other refusal path is a plain box checked through `v.AlValidar`, and no test covers it. That is the path date boxes use, and it is probably where clicks slip through or get swallowed twice.

I want the same set of clicks run against that second refusal. The loop body already holds everything that matters: activate the window, reset the page, make the refusal, click, and assert. So I'm turning the refusal into data. Each `rechazos` entry carries a name, a way to type the bad text, the message it should produce, a predicate saying the refused control still holds focus and text, and a way to give the text back. I considered copying the loop into a second TEST, but it would duplicate nearly fifty lines of assertions that must stay in step. An outer loop over refusals, with `SCOPED_TRACE` naming both the refusal and the click, keeps one set of assertions and tells me which pair failed.

For the box, I'm putting a `QLineEdit` called `fecha` next to the grid on the first tab. A `QVBoxLayout` on a holder widget takes the grid's old place in `paginas`. Its check refuses only "99" and shows `avisoFecha` through `Dlg::MsgBox`, the way a date box would. Having the box on the same page as the grid also means `paginas->setCurrentIndex(0)` at the top of each pass makes both refusals reachable. Giving back the cell is Escape; giving back the box is `fecha->clear()`, after which the check passes. The "sigue" predicate for the cell folds in the old separate assertions: still editing, text "1.2", the array value at row 0, column 1 still 300, and focus inside `g`. For the box it asks that focus is on `fecha` and its text is "99".

There is an edge case in the reset between passes. With two refusals the list of clicks runs twice, so any state a successful click leaves behind carries into the second round. The click on the other grid moves its bookmark. Before, the loop only ran once per click and that may not have mattered. Now the second refusal would start with `otra` on a different row, and the "no row of another grid chosen" assertion could be judged against a stale position. So the reset also blocks `otra`'s signals and puts its bookmark back to 0, alongside the option, check, list and combo it already restored.

The `QBoxLayout` include is needed for the vertical layout. The comment above the test should say that a box holding text its check refuses stops the click the same way. It should also say that the refused cell or box keeps text and focus, and no longer tie the give-back to Escape alone.

What the test should pin down for the box is what it already pins down for the cell. There is exactly one message, and it is `avisoFecha`, not a grid message and not two. No click side effect happens and no entry is recorded. `Ventana::Procesando()` is false afterwards. The box still has "99" and the focus. Once the box is cleared, the same click does its work with no message. If the window's handling for boxes differs from that for cells, this probably fails on some click kinds first, and fixing that is outside this test.